Several `album` subcommands (describe, delete, delete-tab, tab, text) take a file followed by an item or tab number. Each one checks its own word count and then, separately, reads the number that follows the file. Nothing ties the two steps together. A command that skips or misorders the count check would read a second word that may not exist, and the same boilerplate is copied five times. The count check and the number parsing should happen together as one step, so every FILE NUMBER command validates its arguments the same way. The usage errors users see should not change.

Today `NumberAfterFile` takes a const `OptionReader`, reads `Words()[1]`, parses it with `ParseIndex`, and calls `Fail(kExitUsage, usage)` when it is not a number. It assumes at least two words are present but never checks. That guarantee comes only from each caller calling `options.Finish(n, n, usage)` first and returning `kExitUsage` if it fails. `RunDescribe` uses 3 and the other four use 2, and all five repeat the same two lines before calling the helper.

The weak point is that ordering. Indexing `Words()[1]` is only valid because every caller happens to finish the reader first. The helper's comment says a bad number is a usage error, but the helper does not own the count check that makes the indexing sound. A future FILE NUMBER command could call the helper directly and index past the end.

I'll move the count check into the helper. `NumberAfterFile` gets a `words` argument and calls `options.Finish(words, words, usage)` itself, returning `std::nullopt` when that fails. Every caller already treats an empty result as `kExitUsage`, so the outcome stays the same and the five duplicated blocks go away. The reader parameter has to become a non-const reference, because `Finish` is called on a non-const reader in every caller today. I considered making `Finish` enforce a minimum word count globally, but that mixes a command-specific rule into the shared reader. Passing the exact count keeps each command's limit visible at its call site.

One thing needs a look. Callers still bind `const auto& words = options.Words()` before the helper runs, and `Finish` now runs after that binding instead of before it. I need to confirm that `Finish` does not replace or resize the word container. If it did, the `words` reference used later for `words[0]` inside `EditAlbum` could go stale. `RunTab` and `RunText` also read their options (`--name`, `--color`, `--font` and so on) before the count check, just as they did before, so their order relative to `Finish` does not change.

Tests should cover each of the five commands. With too few words and too many words, each should print its own usage line and exit with `kExitUsage`. A non-numeric second word should still be rejected as a usage error. Valid calls should behave as before, and for describe that means three words, with the text as the third. A case with exactly one word is worth adding, because that is the situation where reading the number first would have gone past the end.